A whole-line summary on the PostgreSQL (ODBC) store re-reads every record each time, so it gets slower as the line's history grows. The SQLite store is gaining a per-board tally that the database keeps up to date as records arrive. The ODBC store needs the same: an unfiltered summary, for any grouping, should come from that tally and match what the records themselves give. Existing databases must be upgraded in place, with the tally built from the records they already hold. Filtered summaries should keep working as they do now.

Today `Summarize` in `TOdbcStore` always builds a query over `records` with the filter's WHERE clause and aggregates the rows. That is fine for a narrow filter. For the whole line it is a full scan every time, and the cost grows with the line's history. The schema is at version 3. `Upgrade` adds the counter tables and the `board_values` column unconditionally, so it is only right for databases older than 3.

I want the database to keep the tally itself, so I'll use a row-level AFTER INSERT trigger on `records`. The shared helpers `BoardTallyTablesSql` and `BoardTallyStatements` already give the two tally tables and the per-grouping upserts written against `NEW.`. SQLite takes those statements inline in a trigger body. PostgreSQL needs a plpgsql function, so I'll wrap them in `kelvo_tally()` returning NULL and attach `records_tally` to it. I could update the tally from the application after each insert instead, but then every writer would have to do it, and a record sent twice could be counted twice. Tying it to the insert itself probably counts only rows that actually land, though I should check how the insert handles a duplicate id. A materialized view would need refreshing and would still scan. `CREATE OR REPLACE FUNCTION` plus `DROP TRIGGER IF EXISTS` before `CREATE TRIGGER` keep the setup safe to re-run.

The setup goes in one helper, `Tally(from, reason)`, used from both paths. A fresh database calls it without backfill. `Upgrade` calls it with backfill, running `BoardTallyFromRecordsSql("seq")` so that `seq` orders records that share one second. I'll bump `SchemaVersion` to 4, guard the counter tables and the `board_values` column by `version < 3`, and keep the `holder` column under `version == 2`, so that a version-3 database only gains the tally. All of this stays inside the one transaction `Upgrade` already opens, so a failed backfill rolls back and leaves the old schema intact.

One trap: ODBC's `SQLExecute` returns `SQL_NO_DATA` for a statement that changes no row. Backfilling from an empty `records` table, or clearing an empty table, would then read as a failure, and the upgrade would roll back for no reason. I'll add an `Executed` helper that accepts `SQL_NO_DATA` and use it in both `Run` and the parameterized query path.

On the read side, when `AllRecords(filter)` holds, `Summarize` maps an empty `by` to "all". It queries `TallyBoardsSql` for one row per group, keeping each group's index in a map. Then `TallyFailuresSql` adds failure counts into those rows by result. ODBC columns are 1-based, unlike SQLite's 0-based columns in its version. Any other filter falls through to the existing scan.

The tests should run a shared store test over both backends. It should compare the tally's summary with a summary computed from the records read back, for every grouping. The data should include records sent late from a spool (out of order), several records in one second, the same port on two stations with no board id, repairs, a record sent twice, and more records written after the first check. The upgrade test should confirm the version now reads as the new one and that the backfilled tally matches the records the old database held.